The main log window is a plain widget. Its bottom strip only looks like a status bar, so screen readers do not find a main window or a status bar. The "Session No:" and "Location:" labels are not tied to the drop-downs beside them. On a small or scaled screen the window can be bigger than the work area. It then sits at the top-left corner and runs past the right and bottom edges. The window should be a real main window with a real status bar, each label should be linked to its selector, and the window should fit centred inside the work area.

Today TfrmMain derives from QWidget. It stacks the log grid, the bottom panel and a hand-made status strip in one QVBoxLayout. That strip is a bare QWidget holding an QHBoxLayout: the three pane labels, a stretch, and a QSizeGrip at the bottom right. To accessibility tools it is just a group of labels. RzLabel1 and lblLocation sit next to comboLogFiles and comboLocations. The combos carry accessible names, but the labels have no buddy, so nothing links each label to its control.

Placement has a separate problem. centreInWorkArea takes the frame geometry and moves the window to the centre of the primary screen's available geometry. It clamps with std::max so the caption never goes above or left of the work area, but it never shrinks the window. At 734 by 459 client pixels with a doubled scale factor, the frame can be wider than a 1280-wide work area. The clamp then pins it to the left edge and the right side hangs off screen.

I'll make TfrmMain a QMainWindow. The grid and panel go into a client widget set as the central widget, and the status bar is installed with setStatusBar. I could subclass QStatusBar inline and keep the hand-built layout, but the panes need fixed widths at the left and a size grip, and PaneStatusBar with addPane probably already does that. RzStatusBar1 becomes a QStatusBar* in the header, and the panes stay parented to it through createPane. createPanel now takes the client widget as parent. The showEvent override must call QMainWindow::showEvent. I'll add setBuddy calls for both labels. The tab order stays as it is.

For placement I'll pull the geometry into a free function, placedInWorkArea, so it can be tested without a screen. It bounds the outer size to the work area, then centres it. Because the size never exceeds the work area, the offsets can't go negative and the old max clamp is no longer needed. The work area may not start at the origin, for example with a panel on the top or left, so the centring adds the work area's left and top. resize() takes client size, not frame size. So I'll compute the frame margins from frameGeometry against geometry and shrink the placed size by them before resizing. I'll only resize when the size actually changed, so the common case is a plain move.

Tests need adjusting. The grid and panel are no longer direct children of the window, so their geometry checks should map into window coordinates. The helper that forces layout should activate the central widget's layout instead of the status bar's. A new test should check these links:
- statusBar() returns RzStatusBar1.
- spSession is parented to it.
- Each label's buddy is its combo.

The existing check that a QSizeGrip lives in the status bar should still pass.

The placement test should pin down three cases. The first is a window that fits and is centred. The second is a doubled-scale window wider than the work area: it should come out exactly work-area wide, and its height should be centred if it fits. The third is an offset work area smaller than the window, which should give exactly the work area. The expected client size stays 734 by 459. I'll watch that the status bar's fixed 19-pixel height still lands at y 440 in window coordinates.